Several test sources in the SQL Server test suite no longer match what the project's code formatter produces. Hand-wrapped calls, a braced one-statement `if` spread over three lines, long string arguments and a test-name lambda are all laid out differently from the formatter's output. As a result, any formatter run or format check flags these files and mixes whitespace noise into unrelated changes. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does, sends or expects.

The code today is laid out by hand in several places. In the `CuentaPropia` tests, the check on the `AUDITORIA` count is a braced `if` spread over three lines. The long `cnn->Execute` calls keep their first argument on the opening line and align the rest under the open parenthesis. In `ValoresConLlaveDeCierre`, an `EXPECT_TRUE(...)` pushes its `<< e->what()` onto a line of its own. In `TextoLargoConUnNul`, the `iniciar` call keeps a multi-line string literal hanging after `{}`. The companion test file has the same kind of drift: a connection string split at odd points, a return brace-list, a table entry of `kModosDelServidor`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`.

The cause is not a bug. These lines were wrapped by hand, or under older formatter settings, and the current style decides differently. The formatter folds the short braced `if` onto one line. It joins `EXPECT_TRUE ... << e->what()` because the whole thing fits the column limit. It breaks a call right after the open parenthesis when the first argument is too long to sit beside the callee. It moves the string argument of `iniciar` onto its own continuation lines after `{},`. In the other file it expands the lambda body onto separate lines. The goal is for a formatter pass over these files to be a no-op.

I could instead loosen the formatter settings, or wrap these blocks in off/on markers so they keep their shape. Either would make the rest of the codebase less consistent just to protect a few test layouts, and none of them needs a special shape. So I accept the formatter's choices as they are, and make no other edits, such as renaming or reordering, in the same pass.

The main risk is in the string literals. Several SQL texts are built from adjacent literals: a `u"..."` piece followed by plain pieces, with `_s` on the last one. The formatter may move these pieces onto new lines, but it must not join them, split them differently or touch their contents. The `ñ` inside the `replace(...)` expression must keep its encoding. The argument lists must keep their order and count: the four `vb::Variant` values, the single `vb::Variant(1)`, and the `&n` out-parameter. The macro-based `EXPECT_*` lines must keep the same condition and the same streamed message.

This is a whitespace-only pass, so nothing else in the project has to change because of it. Other test files may have drifted the same way and probably deserve the same treatment, but they need a look rather than an assumption. Whatever style configuration the project uses stays as it is.

No new test is called for. What has to hold is that every existing test still compiles and behaves the same, including the parameterised names produced by the `INSTANTIATE_TEST_SUITE_P` lambda, since a test filter may rely on them. The other check is that running the formatter over these files afterwards produces no further edits.